When a caller passes a huge string to the log writer or to the error-entry formatter, the whole thing goes into the log or error file on one line. A 100,000-character message or error description makes the files unwieldy to read. I want any single line longer than 1000 characters cut to its first 1000 characters, followed by "...(共 N 字元)" giving the full length. Shorter lines, the other lines and the line breaks should stay exactly as they are. This applies to WriteLog text, error descriptions and handler labels.

Right now ErrorEntryBody appends the label and err.description to the body verbatim, and WriteLog appends the caller's text straight after the timestamp prefix. Nothing limits their size, so an oversized message passes through untouched. I'll add one file-local shortening helper and run all three inputs through it. Truncating the whole string at a fixed size is the obvious alternative, but it would drop any lines after a long first one, such as a second line of context. Working line by line keeps those lines.

The limit has to count characters, not bytes. The text is mostly multi-byte Chinese, and the files are written in CP950, so a byte cut could split a character and would report a misleading length. I'll use the character helpers CharCount and LeftChars for the count and the cut. A character never takes fewer bytes than one, so a string or line whose byte size is at most 1000 cannot exceed the limit. Two cheap checks follow from that: return the whole string unchanged when it is that short, and only count characters on lines that are longer than 1000 bytes. The line endings are usually \r\n, so I'll split on \n, leave a trailing \r out of the measured line, and then copy the original separator back so breaks survive exactly. The last segment may have no newline at all, and the loop has to end cleanly there.

A test should cover lengths of 999, 1000, 1001 and 100000 characters of a multi-byte character. The first two should stay intact, and the last two should be cut and carry the length marker. Each case should run through both WriteLog and LogError, and the check should confirm that a following "第二行" line is still written unchanged.